The CLI's exit codes lump a limit stopping a run together with transformation and query failures under code 4. A source that fails to parse is not named under any code. Scripts therefore cannot distinguish "a limit refused this input" from "this input is broken". Limit refusals should get their own exit code, parse failures should be documented, and the help text should say so.

Today usageText() lists 4 as "a transformation or a query failed (xsl:message terminate="yes" included), or a limit stopped it", and 6 as running out of memory. A caller wrapping the tool cannot tell a resource limit firing (--max-entities, --nodtd, --timeout and the like) from a genuine failure. Yet the responses differ: retry with looser limits, or reject the input. Parse errors of a source are not mentioned at all.

I give limits a dedicated code 6 and move out-of-memory to 7. I do this rather than append limits at 7, because the order then tracks severity. The cost is that existing scripts testing for 6 on memory exhaustion break, and that needs a release note. Code 4 now explicitly covers a source that does not parse. The help text is only the surface. The place where exceptions map to exit statuses still needs a look, so that limit errors return 6 and allocation failure returns 7. Tests should pin each limit flag to 6, a malformed source to 4, and out-of-memory to 7, and check the help text.